The statement-cache tests are correct but harder to read than they need to be. The header and test comments are long paragraphs that repeat what the code already says. Single-statement loops carry braces. Each step of the warm-host test wraps its comparison in its own braced block just to attach a trace label, and the first, cold step has no label at all. The skewed-data setup spells out two full INSERT statements. I want the file shorter and uniform with the other test files, with every step labelled in failure output. Coverage and behaviour must stay exactly the same.

The file compares two runs of the same calls. One uses the default connection and the other appends "Statement Cache Size=0". It checks that the answers and the traced query texts match. `ExpectCachedAsUncached` does that comparison. The warm-host test calls it once cold, then warms the host six times. After that it calls it again after each change: a rebuilt CONTRACTLINE with its columns reversed, a second database, changed rows, and for SQLite a file replaced by rename. Three of those later calls sit inside their own `{ SCOPED_TRACE(...); ... }` block. The last one uses a bare SCOPED_TRACE that stays alive until the test ends. The cold call has no trace, so a failure there gives no step name.

The clean fix is to make the label part of the helper. I will give `ExpectCachedAsUncached` a `const char* step` and open `SCOPED_TRACE(step)` as its first line. The trace then covers both EXPECT_EQs inside it, so failure output names the step just as before. The scaffolding at each call site goes away, and the cold step gets the label "cold". I considered a small lambda inside the test, but the helper is already the single place where the comparison happens. A string parameter is the smallest change and keeps the step names readable where the helper is called.

The loop in `RunCalls` and the column-reversal loop each have one statement in the body. I will drop their braces, matching what the neighbouring test files now do. The long comments become one line each. Each short line has to keep the real point. The file comment still says that cached and uncached calls give the same answers and statement texts. `Calls()` still lists what it adds beyond the examples: quotes inside texts, dates, decimals, text keys, IN lists, calls that find nothing and calls that fail. The warm-host comment still says that a warmed host answers as a fresh one whatever changes.

The skewed-data test first inserts contract headers 81 and 80 for partner 800, in two separate INSERT statements. I will fold them into one statement with a multi-row VALUES list, keeping 81 before 80. This is an edge case to check rather than assume. The test relies on 81 being stored first and 80 coming first by the index. A multi-row VALUES probably inserts rows in list order on every provider the suite runs. I still need to confirm that for each provider, and that each one accepts this syntax at all. `db.Exec` already accepts several statements separated by semicolons, so the old form worked everywhere. If any provider stores the rows differently, the skew case would quietly stop testing what it claims.

Nothing outside this file depends on the helper's signature, since it lives in an anonymous namespace. The sibling test files get the same style pass. That includes merged tests, shorter comments and structured bindings, and none of it touches what this file calls. The `Run`, `RunCalls` and `Calls` interfaces stay the same.

No new test is needed, because the behaviour is unchanged. The existing tests should still pass on every provider. To confirm the labels work, I can briefly break one comparison and check that the failure names its step, "cold" included. For the VALUES change, I can confirm that the skewed test still distinguishes the rare partner's order. A quick way is to reverse the list temporarily and see whether the expectation notices. If it does not, the single statement does not preserve insertion order the way I assumed.